Every effect class that takes an optional mask repeats the same plumbing: a destructor that releases the held mask, a getter and setter pair, and a hand-written "Mask" property entry typed "RawBitmapMask". Brightness/contrast, brightness, contrast, invert, sepia and grayscale each carry their own copy. That makes them easy to let drift apart and tedious to fix. Mask handling should be defined in one shared place and behave identically across all these effects, with no change visible to callers.

Today this effect's Destruct unlocks the mask with ZARKUnlockObject when it is non-null and then clears the pointer. GetMask and SetMask go through GetHeldObject and SetHeldObject on Data(self)->mask. The property table has a literal "Mask" entry of type "RawBitmapMask" with flags 4. The other mask-carrying effects hold the same code almost word for word; some spell the flags as kMemberFlags and some as a bare 4. I want one template in the lumeno namespace, parameterised on the data struct and the class definition, so it can reach the mask through ZARKGetClassData. It should provide both the property entry and the release callback. A macro or a plain shared helper taking a data pointer would not fit. The class record needs a bare function pointer for the destructor, and the accessors need stable addresses per class.

Destruct does nothing except release the mask, so the template's Release can sit in the destructor slot directly. Construct stays as it is and still zeroes the mask. The property count of 3 in the class record is unchanged, because Mask is still one entry. Each data struct must keep a member named mask for the template to work, which probably holds for all of them but is worth confirming. Tests should check that the property is still named "Mask" with type "RawBitmapMask" and flags 4. They should also check that setting, replacing and clearing a mask keeps the lock count balanced, and that destroying an effect while it holds a mask releases it exactly once.